On a narrow screen, the window dialog (Dialogue_Fenetre, the one for the opening and its obstacles) can come out wider than the screen once the opening's and the rule's groups are shown. The sketches and the "OK" button then sit off-screen. The dialog should always fit the available screen width, with "OK" reachable, and a test should guard that.

Right now Dialogue_Fenetre sets the scroll area's minimum width to the fields' minimum width plus the vertical scrollbar. That is the whole width of the fields. The sketches sit beside the fields in the columns layout, so the dialog's minimum width becomes the fields, plus the sketch's minimum, plus the spacing and margins. The later resize bounds the size to 90% of the available geometry, but a minimum width wins over resize. On a narrow screen the dialog overflows. I'll work out the room left for the fields: 90% of the screen's available width, minus the sketch's minimum size hint, the columns' spacing, and the layout's left and right margins. When that room is less than the fields need, the horizontal scrollbar policy switches to as-needed so the fields scroll sideways. The minimum width becomes the smaller of the two, clamped at zero for very small screens. The screen lookup moves earlier so both uses share it, and the no-screen case keeps the old width. Shrinking the sketch instead would lose information, and a vertical-only scroll cannot help with width.

The test in fenetreEtObstacles already drives the modal dialog through a singleShot. There I'll capture the dialog's width and its screen's available width, then check that the width is positive and no larger than the screen. I'll print both numbers so a failure says by how much it overflowed. The test screen is probably 800 pixels wide, which is narrow enough to exercise the case.